Writing a solution PDF from the command line is unreliable across systems. A file name with non-ASCII characters can come out garbled or point to the wrong file, and the choice of a display-free Qt platform is hard-coded to a single value. The PDF should land exactly at the path the user typed, on every supported system, whether or not a display is present.

Right now WritePdfWithoutDisplay forces QT_QPA_PLATFORM to "offscreen" with qputenv before it builds a QGuiApplication. It turns the std::string path into a QString with QFile::decodeName, which assumes the bytes are in the local 8-bit encoding. In main I am wrapping argc/argv in a ConsoleArguments object and switching the console to UTF-8 before RunCommandLine runs. The path that reaches this file is probably no longer in the local code page, so decodeName would decode it wrongly. Where the two encodings differ, mainly on Windows, non-ASCII names would break.

I don't want to guess the encoding here, so I move both decisions into a shared pdf_platform header. FileNameOfArgument decodes a command-line argument to match however the arguments are now delivered. UsePlatformWithoutDisplay picks the display-free platform, which can vary by build or system. That keeps this function platform-neutral and lets other callers share the same rules. Whether an existing QT_QPA_PLATFORM setting should be honoured still needs a look. A test should write a PDF to a path containing non-ASCII characters, check that the file appears under exactly that name, and check that it succeeds without a display.